The game-server scenario player can answer a client's frame only by sending at once or by playing a block, so a value the client sent earlier cannot appear in a later reply. Scenarios need to remember such values per connection and use them in later sends, for protocols that echo tokens or ids.

Today a session holds the frames it has queued and the reply rules it has reached so far. When a rule matches, it either plays a block with the frame's fields or writes its send text straight back, filling in "{N}" from that one frame. Nothing survives past that reply. I want a rule of the form "on … keep NAME text" that builds its text from the matched frame and stores it under NAME instead of sending it. Any later send, whether a script step, a rule's send or a block step, can then read it as "{NAME}". The store belongs to each connection, so the session needs a Kept member beside FReplies. Every Bytes call gets that map passed in, and a name not kept yet reads as empty. I also allow "{N+K}" offsets while I am changing the reference pattern.

Names must start with a letter, so "{3}" stays a field reference. A keep rule fires every time it matches, so the latest value wins. Each keep should be logged so scenario runs are easy to trace. Tests should check three things: a kept value shows up in a later frame, it is empty before anything is kept, and a bad keep name is rejected.